The VSOP87D coefficients for the Earth were recalled, not copied from Meeus, and today the only check on them is the apparent-Sun result against an arcsecond-class reference. Errors in the smaller terms can hide below that tolerance. Meeus's worked example 25.b prints the heliocentric longitude, latitude and distance of the Earth to 1e-8, and it should be possible to test the series sums directly against those figures. Every term's amplitude is a whole number of 1e-8, so any term copied wrong would show up.

Right now `ApparentSunTT` sums the truncated VSOP87D series inline. It computes tau in Julian millennia, sets t to ten times tau, and evaluates L0–L5, B0–B1 and R0–R4 through `Power`. It scales each sum by 1e-8 and turns the longitude and latitude into degrees straight away. After that it moves on to the FK5 shift, nutation and aberration. Because of this, no test can reach the raw sums. The apparent position the tests check has been through several more steps, each with its own recalled coefficients, and the tolerance is arcsecond-class. A mistake in a small periodic term would be lost in that.

I want the heliocentric Earth exposed on its own, as radians and AU, before any conversion to degrees. Meeus prints L in radians without reducing it to one turn, and that is why the worked value is -43.63484796. So `EarthFromTheSun` returns a small `HeliocentricEarth` struct whose longitude is left unreduced, and the header comment says so. `ApparentSunTT` then calls it and converts to degrees itself. It computes t directly as the offset from J2000 in days divided by 36525, since tau is no longer needed there. That is the same value as before. Everything from lambda = l + 180 onward stays as it is, so the apparent results should not change.

The new test evaluates JDE 2448908.5 and expects each of L, B and R within 0.5e-8 of the printed values. That tolerance is half the last printed digit, so a single wrong amplitude fails the test. I also update the file comment to mention this 1e-8 check.